The event log writer reports success as the integer 1 or 0, and callers and tests compare against those numbers. A yes/no result reads better and leaves no room for other values. The host no longer announces an interval measurement by showing a dialog; it is told which measurement state is in force. So "no measurement was shown" should be checked against the states the host was given, not by searching its calls for a dialog. The event log's dated lines, yearly files and stderr fallback stay as they are.

Today `WriteLog` hands back an int. The event log tests check it with `EXPECT_EQ(..., 1)` after a line is written and `EXPECT_EQ(..., 0)` when the data folder is missing. The first test also loops over `Host.Calls` and asserts that none of them is "ShowIntervalDialog(true)". In the interval code I am reworking, a tick now checks `Now != MeasureState::Interval` and calls `Host.ClockTicked`, and the app test reads `Doc->State()`. So the host is probably moving from dialog calls to a recorded measurement state. A check keyed to a dialog call name would then pass no matter what happens, which is why it has to go.

I am changing the return type of `WriteLog` to bool, so these tests become `EXPECT_TRUE` and `EXPECT_FALSE`. I would rather not keep the int and wrap it. The interval tick calls `WriteLog` for the skip message, and other callers probably do too, so all of them still need a look for code that tests against 1 or 0.

For the dialog check, I am asserting that the fake host's recorded states are empty. Across a whole document lifetime with only log writes, no state should ever be pushed. That is stricter than hunting for one call name, though the fake host must record every state it receives for the assertion to mean anything.

The behaviour under test stays fixed. Lines carry the date, time and message, with the message written unchanged even when it contains a comma or semicolon. The year rollover at 23:59:59 plus one second puts the next line into the 2027 file. A missing folder gives false, writes the "event log not written: …" line to stderr, and creates nothing.